The sample disc generator leaves the text-subtitle clip 00002 without a stream file, so reading the sample reports it as missing. Clips 00000 and 00001 get only null-packet placeholders written separately by the main program. The sample should carry a real text-subtitle stream for clip 00002, holding a dialog style segment and a few dialog presentation segments. Its clip info should record the matching source packet count, so the sample exercises text-subtitle parsing.

Right now writeSampleClips builds clip 00002 (application_type 6, font files "00000" and "00001") with no STREAM file at all. The comment says so outright, and the main program likewise says the Read reports it missing. number_of_source_packets is never set for that clip. I want a small generator, makeTextStream, that uses TsBuilder to emit one dialog style segment (0x81) and three dialog presentation segments (0x82) as private stream 2 (stream id 0xBF) PES packets on PID 0x1800, followed by a couple of null packets. writeSampleClips then writes the result to STREAM/00002.m2ts. I put this beside makeStream so the stream bytes and clip info come from one place. That keeps the clip info consistent with what is on disk, which the main program's separate writes could not do.

The packet count comes from text.size() / 192. This depends on TsBuilder producing whole 192-byte source packets, which I should confirm. Since writeSampleClips now writes its own streams, I'll drop the main program's nullStream writes for 00000.m2ts and 00001.m2ts, along with the helper itself. A test should check that 00002.m2ts exists, that its packet count matches the clip info, and that the Read no longer flags it missing and finds one style segment and three presentation segments.